The block-processing tests drive the processor in several inconsistent ways. Some go through the shared test host. Others build their own buffers and call the processor's bypass or process entry points directly, and some poke loose fields on the host. The no-allocation check bypasses the host at only one block. The latency expectation is tied to the oversampler's internals rather than to what the plugin reports. I want every one of these tests to run through one configurable host path, so that normal playback, host bypass, the sidechain and the allocation check all exercise the same block loop.

Right now the test host is configured through loose members: `bufferChannels`, `hostBypass` and `mainChannels`. Several tests step around it. The oversampling-switch test builds a 2×256 buffer of ones, calls `processBlockBypassed` itself and reads channel 0. The no-allocation test keeps its own 4-channel buffer and copies the programme into every channel each block. It calls `processBlockBypassed` only at block 30 and `processBlock` for the other 59 of its 60 blocks, with a `ScopedAllocationCounter` around each call. So the allocation guarantee under host bypass rests on one hand-made call. None of this code shares how the real host loop splits buffers, feeds the sidechain or picks the bypass entry point.

My plan is to gather the host's knobs into one options group: buffer channel count, host bypass, and a per-block hook. The hook receives the block index and a callable that runs that block, so a test can wrap exactly the processing call without owning the loop. The allocation test then becomes two full `host.run` passes per step, one with host bypass off and one with it on. It uses a 60×256 programme on both main and sidechain, and the counter sits inside the hook. That covers every block in both modes instead of one bypassed block, and the failure message can name the block and whether host bypass was on. An `ASSERT_EQ` inside the hook only leaves the lambda, not the test. That is acceptable because the failure is still recorded and the loop carries on.

For the switch test I want host bypass turned on for one `host.run` of a block of ones, then turned off again. I keep the same check as before: silence for the first `expected` samples, then 1.0. The comparison only reads channel 0 of the result. Before relying on that, I need to confirm how the host fills channels when it is given a single input signal.

The expected value should come from what the processor reports as latency, not from the raw oversampler figure, so that expectation moves to a helper named for the reported latency. Another test will separately check that the reported latency matches a measured wet-path delay, so this test does not need to re-derive it.

Dropping `host.mainChannels = 2` in the extra-output-channels test only works if the host reads the main channel count from the processor's current layout at run time, after `setLayout`. I need to verify that. The sidechain-fallback tests just move from `bufferChannels` to the options field. Every other caller of these host fields, including the extreme-input tests that set `hostBypass`, has to move to the new spelling as well. The old fixture header seems to give way to a block-host header that also offers a plain block runner for tests that hold a bare processor.

The tests should still pin down the same things. A switch in oversampling mid-playback reports its latency only on the message thread. Host bypass right after the switch plays silence for exactly the new latency and then the input. Sidechain fallback behaviour is unchanged. Extra output channels are silent. No allocation happens in any block, with or without host bypass, across every oversampling, bypass and sidechain step.